For odd n_fft, the mixed-radix STFT and fused mel kernels pack two real frames into one complex transform and split them apart afterwards. This duplicates the code paths and makes odd lengths a special case throughout. Odd n_fft should instead take one frame per threadgroup, the same as every other length, with the same outputs as before.

Today emit_mixed_mel hands odd specs to emit_mixed_mel_odd. That path loads frames fA and fB as the real and imaginary parts of bufA, then emit_split_bins uses Zk and Z(n−k) to separate them. It writes two power rows, powA and powB, and runs two guarded mel reductions. emit_mixed_stft has a matching odd twin. Keeping both variants means every feature has to be written twice, and the pairing leaks into Spec::odd and the indexing. I'll give each frame its own n_fft-point transform. The imaginary input becomes zero, which wastes half the complex FFT but removes the split step.

emit_recombine_bins then needs an odd branch that reads bins 0..NB−1 directly, forces bin 0's imaginary part to zero, and never calls store_nyq. A shared emit_mixed_core picks the even or odd core. This lets emit_mixed_mel reuse emit_power_and_bands. The header comment and the declarations of emit_mixed_mel_odd and emit_split_bins go. The launch grid must probably change from frame pairs to one block per frame, and that still needs checking. Tests should compare odd-n_fft STFT and mel against a reference, including an odd NFRAMES and the final frame.